The level set dialog shows at most 32 sets. Any set beyond that is silently missing, so a player with many sets in the data and personal folders cannot see or pick the later ones. Every set should be listed, since the list can scroll.

Today the CLevelSetDlg constructor gathers paths from both folders, the data folder's first and each sorted by name. It then cuts the combined list down to kMaxSets, which is 32. SetFilesIn also stops walking a folder once it has 4096 files. A player past the 32nd set loses the rest, and if the set in use sits beyond the cut it cannot be selected. Raising the constant would only move the cliff. The list scrolls, so I'm removing both caps and the constant itself, and updating the header comment to say every set is listed. Other uses of kMaxSets still need a check, since removing it will break any caller that reads it.

The test writes 40 sets, set00 to set39, with level counts i % 9 + 1. It opens the dialog with set39 as the current set and checks that all 40 items are listed. Item 32 should read "set32 (6)", the first index the old cap dropped. Item 39 should read "set39 (4)", item 39 should be selected, and SelectedPath should return set39.